Three benchmark programs each carry their own copy of a console reporter that remembers every run's time per iteration, so that a "ours versus bare baseline" ratio can be printed at the end. The copies have already drifted: only one of them ignores runs that hit an error. I want a single shared way to record run times and ask for the ratio of two named runs, so all three benchmarks behave the same and new ones can reuse it.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime into a std::map keyed by benchmark_name, skipping runs with error_occurred set, and then forwards to the console. printRatio builds the two keys, appending "/real_time" for frameAesLoopback and rawLoopback because those are registered with UseRealTime. It looks both keys up and prints the quotient only when both are present and the baseline is above zero. The other two benchmark files repeat the same class almost exactly, but they record times after calling the console reporter and do not skip errored runs, so a failed run could still end up in a printed ratio there.

I plan to move one reporter into a shared support header and give it a ratio(numeratorName, denominatorName) call. It returns an optional-like value that is empty when either name is missing or the denominator is not positive. Callers then collapse to a single if-with-initializer and dereference the result. I prefer this over exposing the map and keeping the find, end and zero checks in each caller, because those checks are exactly what got copied three times. The shared version should skip errored runs, as this file already does, so the other two pick up that behaviour. Building the key, including the "/real_time" suffix, stays with the caller, since only the caller knows how each benchmark was registered.

All three files drop their local class and the <map> include and include the new header. A test of the reporter should check four things: ratio is empty when either name is absent, it is empty when the denominator time is zero, errored runs are never recorded, and otherwise ratio returns exactly numerator divided by denominator.